The chart's printed page is only checked end to end, by printing a PDF and reading it back. A wrong rule can't be told apart from a printing fault: the header font choice, the header lines, or where the chart sits below the header on pages of different resolutions. Rounding and the case of a page with no room left for the chart are never pinned. The chart window can also save its page as a PDF, and nothing confirms that this file matches the printed page. The chart print tests should cover all of this and drive dialogs the same way the other window tests do.

Today the chart print tests build a chart window, set a marker, click cmdPrint and read the PDF back with poppler-utils. That proves the whole path works, but the rules underneath are only visible through text extraction. These rules are the font, the header lines and the chart's rectangle in printer pixels. I want them checked directly as pure functions, so the print module's helpers for font name, header lines, header top and chart placement get their own plain tests that need no window.

For the font, the rule is that Monospac821 BT is used if the list holds it in any letter case, anywhere in the list. Otherwise the choice is Courier New. The edge cases worth pinning are near misses that must not match: a "Bold" variant and a name with a leading space. An empty font list must also fall back. For the header, the full text is already read back from the printed page. So the unit test only needs the odd case: no branding lines, a file that lost its date line, and no comment. That yields a single indented line and no comment line.

For placement I use letter landscape with quarter-inch margins at 600 dpi. The printable area is 15120 by 11520 twips at 2.4 twips per pixel. The header band of 1000 twips becomes 417 pixels and the header top 208. A 600 by 300 dpi printer shows that each direction converts with its own pixel size. A 90 dpi case has exact halves: 62.5 goes to 62 and 937.5 to 938. That pins halves-to-even rounding rather than always up. A page no taller than the band must give a height of 0, not a negative one.

The fixture's print helper currently takes a file name that every caller passes empty. I'll split it: one helper opens the chart window the way the main window does and runs an action on it, and print() sets an empty output name and clicks Print with a marker. The new test for saving the page uses the same helper. It answers the file prompt with a path, calls the window's page-save, and expects no messages. It also expects the PDF's first two lines to be the header and the comment, just as printed. I'll compare the first two lines joined with a bar rather than asserting a size and indexing. That way a short or wrong page fails with both lines in the message instead of stopping the test.

The local whenModal template polls activeModalWidget on a QTimer and casts to a type. The other window tests now drive modals through the shared dialog driver. Examples are the main window test's start-up display options dialog, with whenModalShown taking a class name. I'll use that here too: a predicate-based whenModal for QPrintDialog, labelled "Print Setup", and whenModalShown for frmChart1. Then the local template and the QTimer include go. The predicate checks inherits("QPrintDialog") and the handler casts, since the shared helper hands over a plain widget.

What the tests must still hold: the no-printer retry path shows its messages and buttons. Abort leaves no file but keeps the comment the user typed. The printer chosen in Print Setup is the one the chart prints on. Cancelling the comment prompt prints no comment line.